Which counters each display theme shows is stored only in one workstation's local settings, so other workstations never see it. The choice should be saved with the theme in the database. Also, an administrator who opens a database with no theme should be offered a ready-made hall.

Today display_Click builds the counter filter with buildCounterFilter from settings and session alone. The list comes from a per-theme key in local settings, so a choice made on one machine never reaches another. I'll keep the list with the theme itself in tbltheme's counters column and give buildCounterFilter the database as well. Older choices still sit in settings, which is probably why the new loader also takes settings. Whether a DbError can now escape from display_Click still needs a look. Tests should pin down four things: ticked counters are saved in grid order; an empty choice is stored as an empty value, not left null, and gives "and 1=1"; each theme keeps its own list; and the list becomes the filter.

For an empty database, MDIForm_Load already reads the theme setting inside a try. Right after that, and only when session.isAdmin is true, I'll run a registered action through m_ctx.screens.run rather than open a window. Deciding whether any theme exists probably belongs inside that action. I'll place it before the display state is restored.